The settings file tests repeat themselves. A separate round-trip test writes settings and reads them back, but its only real extra is a folder with leading and trailing blanks, a comma and umlauts. The writing test and the tolerant reading test already cover the rest. A garbled line 7 case also repeats what other cases show. The suite should be leaner and still pin down everything it does today, including that such a folder line is read back exactly as written in the locale's UTF-8. Slower or broader tests elsewhere in the suite are being trimmed the same way.

Right now `RoundTripsEveryValue` writes two `Settings` values through `formatSettings` and `writeFileAtomically`, then checks that `readSettings` returns the same fields. One value is the defaults. The other has a folder with blanks at both ends, a comma and umlauts, and a volume of -5. It is the only reason this file includes the atomic-file header. The formatting side is already tested on its own by `WritesSevenCrLfLinesWithSignColumnAndFolderUnchanged`, judging by its name. The reading side is tested case by case in `ReadsTolerantlyAndPassesOverABadLine`. So the round trip mostly tests the two halves together, which the two separate tests already do, plus the folder's awkward characters on the way in.

I want to keep that folder coverage without keeping the round trip. The good file behind every reading case is `kGoodFile`, and today its folder line is a plain "/musik/rock". I'll make it " /musik/Jörg, Älteres ", written as raw UTF-8 bytes with a blank before and after. The matching expectation in `goodReadWithout` becomes a `QStringLiteral` of the same text. Every case built from the good file then also checks that blanks, the comma and the umlauts come back untrimmed and decoded as the locale's UTF-8. That is stronger than one round trip, because it applies to every variant, including "last line without line end" and the LF-only file.

Two cases spell the folder line out by hand and need the same text. The "blanks, leading zeros and minus zero" case gets the same UTF-8 bytes. For "six lines" I'll stop copying the lines and instead cut `kGoodFile` just before " 1234 ". That way the case cannot drift from the good file again, and it still ends with the sixth line's CRLF. Since the folder itself now carries blanks and a comma, I need to be sure the cut falls at line 7's " 1234 " and not at an earlier one. `lastIndexOf` takes the last occurrence, so it makes that sure.

I'll drop "garbled line 7" with "laut". A non-number on a numeric line is already covered by "garbled line 1". Line 7's own limit is still checked by "volume above the slider". Losing the round trip also drops the explicit -5 volume check and the defaults check. Whether a negative volume is accepted or rejected on reading is probably covered by the range cases or by the writing test's sign column. That still needs a look before I rely on it. If neither covers it, a single reading case with a negative value would be the cheap replacement.

After the edit, the header include for `util/AtomicFile.h` goes, because nothing else here uses it. The test should pin down three things. Every reading case returns the folder string byte-exact, with its outer blanks. A dropped line 7 is reported as absent and only as absent. The bad-line cases still leave every other line intact.